GraphEvent.data and the JSON fields on the hook records are each bound to Python with their own separate code, so their behaviour can drift apart. They should all act the same way. Every read should return a fresh Python object, and an assignment that cannot be converted should leave the old value in place.

Right now GraphEvent.data is bound with two inline lambdas. The getter returns json_to_py(e.data), and the setter assigns py_to_json(value) straight into e.data. That already converts before it assigns. The trouble is that this logic is written out again for every record that carries a JSON member, and each copy can end up slightly different. I want one getter and one setter, templated on the record type and a pointer to its json member. GraphEvent and the hook records can then all bind through the same pair. Those hook bindings still need a look so they can be switched over too. Keeping a lambda per record would work, but the copies would drift.

The setter converts into a local first. Only after that does it move the result into the member, so a conversion that throws never touches the stored value. It also drops its reference to the Python argument before the move. Tests should cover four things. Assigning an object that cannot be converted must raise and leave data unchanged. Two reads must give distinct objects. Mutating a returned dict must not change the event. A plain value must round-trip.